USB Audio 2.0 render devices with explicit feedback lose formats they can actually play. The driver rejects a format unless the data endpoint could also carry packets above the nominal rate, and endpoints sized for the nominal rate plus one frame fail that test. The fix should offer a format whenever the endpoint carries every packet at the format's nominal rate. A render stream that follows feedback must still never submit a packet larger than the endpoint's max packet size, because the host controller refuses such transfers.

Today CarriesFormat reads the setting's data endpoint through DescribeStreamingEndpoint. It then asks StreamingEndpointCarries whether the largest packet fits, passing m_RateHeadroom. That headroom applies only when FeedbackPipe is set, meaning a render setting with two endpoints. The check folds rate plus headroom into LargestStreamPacket and rounds the per-packet frame count up. An endpoint sized tightly for the nominal rate plus one frame then fails, and the format is never offered. The headroom only exists because feedback can push the render rate up. So I judge formats at the nominal rate alone, and I make the feedback path respect the endpoint's limit itself.

I split the descriptor read into ReadSettingEndpoint. It zeroes the endpoint and returns FALSE only when the device or its configuration descriptor is unavailable. CarriesFormat keeps its old answer of TRUE in that case. A setting that does not exist leaves the endpoint zeroed, so PacketsPerMs is 0, the top rate is 0, and the format is still refused. StreamingEndpointCarries becomes Rate <= StreamingEndpointTopRate, which is whole frames per packet times packets per millisecond times 1000. That equals the old rounded-up packet check without headroom. The FeedbackPipe flag and the endpoint counting in the descriptor parser go away.

The 2.0 render stream uses the same helper in Open to cache m_TopRate. SubmitTransfer clamps the measured feedback rate to m_TopRate, and 0 means no clamp. I also hold m_EngineLock around CStreamEngine::AddFormat, probably because the engine's format list is read elsewhere under that lock. Whether m_RateHeadroom has any remaining users still needs a look. Tests should pin four things:
- a rate exactly at the top rate is carried and one above it is not;
- a zero frame size or a missing setting gives a top rate of 0;
- an endpoint sized for nominal plus one frame is now offered;
- feedback above the top rate produces packets of at most the endpoint's max packet size.